A run that cannot go ahead still damages files today. A missing or folder data file truncates the report, plot and run-notes files before anything is checked, so the outputs of a previous run are lost. An output path can name the data file, the run-request file (names.dat), the t-z listing or another output, and it gets overwritten. Empty path lines, CR-only line ends and an empty console answer are not reported clearly. I want a run that fails before analysis to leave every file as it was and give the system's reason on the console. Outputs should be replaced only at the end. Callers should get the status, a reason, a warning count and whether the outputs were written.

Today `runAnalysisUnguarded` opens all four files at the start. It reads the data file and then builds three `std::ofstream`s with `std::ios::trunc` before it has decided whether the input is usable. So a missing `nowhere.kvd` or a folder given as input already empties `job.kvo`, `job.kvp` and `job.kvr`, and it then writes an error block into two of them. The reason text is `std::strerror(errno)`, taken after three further file opens, so errno may no longer belong to the failed read. Nothing compares the paths either. A names.dat whose plot line says `names.dat` truncates the request file itself, and an output equal to the data file destroys the project.

The fix is to change the order. Nothing is opened for writing until the paths are known to be sound and the input has been read. First I check for clashes: an empty output path, an output equal to the data file, to a protected file, or to `TZDATA.DAT` in the t-z folder, two outputs that are the same, and the data file being the listing. Then I check the input: is it a directory, and does the read succeed, with the read returning its own error number so the reason is accurate. Then I check whether each output can be replaced at all. Only after that does the analysis run, and it writes into `std::ostringstream`s. Its texts are written to the files in one step at the end. Each early failure goes only to the console and the returned reason, because there is no file left that it is safe to write.

I could keep the ofstreams and simply move their construction below the checks. But the analysis can still fail partway through, or the results can turn out unfit to publish, so keeping everything in memory is the cleaner boundary. Splitting out a text-in, texts-out function also gives a pure entry point that needs no filesystem.

That in-memory step allows a final guard. If any formatted figure overflowed its field or was NaN, the report becomes just the header plus an error block, and the plot is cleared. The status is `kStatusInternal`, and the reason quotes the offending value when it is finite. The fault counter has to be reset before and after each run so that runs do not leak into each other. The warning count comes from scanning the notes for banner lines, plus the first line of the too-short-profile note, which carries no banner.

`runFromNamesFile` needs work too. It should read names.dat whole, refuse a directory, and detect CR-only line ends, which would otherwise make the file look like one line. It should name the line and role of any empty path among those read, and treat an empty console answer as no answer. It must also add names.dat to the protected list. Path equality has to see `./names.dat` as the same file as `names.dat`, so comparing strings is not enough. The old `runAnalysis` stays as a thin wrapper that returns only the status. The exception handlers return the richer result with `outputsWritten` false.

Tests should cover both the missing and the folder case. The console should show the input name followed by "no such file or directory" or "is a directory". A pre-existing `job.kvo` must keep its content, no `.kvp` or `.kvr` may be created, and the missing input must not be created. A table of bad names.dat files should cover: output equals names.dat (including the `./` form), output equals the data file, duplicate outputs, an empty report line, and CR-only endings. Each case should check the console text, the status, that names.dat and the data file are unchanged, and that no output exists.